When a single-page document is saved and the requested file name is already taken, the file goes to the next free name (for example "x.pdf.1.1"). The saver still reports the name that was asked for, so FileName in the params points at the old file that was not touched. The saver should report the name the document actually got, as multi-page documents already do.

SaveDocument runs BeginDocument and AddDocumentPage, then FinishDocument, which commits document->out. On commit the output may move to a different free name than the one requested. The name is read from document->out.FinalPath(). FinishDocument moves the document out of the slot and never passes that path back. SaveDocument then calls EndOperation(&fileName, format) with the original name, so the reported file name is wrong whenever a collision happens.

I plan to give FinishDocument an optional std::string* writtenName, defaulting to nullptr in the header so existing callers still compile. After the commit it fills the pointer from FinalPath(). SaveDocument seeds writtenName with fileName, so failure paths keep the requested name, and passes writtenName to EndOperation. The failure branch currently resets the writer and discards by hand behind an `if (document)`. I'll replace that with AbandonDocument, which probably does the same cleanup and copes with an empty slot. The test should save over an existing name, check that Params().FileName is the ".1.1" name, and expect the file count to rise by one.